When a score sheet is read, the hands stored with a row (the last rows of a sheet carry them) are accepted without any check. A damaged file can hold a card in two hands, a hand of nine cards, or tricks that rebuild into an impossible deal. Nothing reports this, saving writes the bad hands out again, and they can later become the deal of a game. Such rows should be reported through the usual repaired-sheet message, naming the row. After a save, the damaged hands should be gone, so that reading the sheet again reports nothing.

At present `finishReadRow` returns nothing. For a row with fewer than `STAPEL::MAX_TRICKS` tricks it only sets `deal.vhPos`. Its comment says that whether the hands make a whole deal is left to `KARTENVERTEILUNG::isValid` when a game is set up. For a played-out row with a complete skat it rebuilds the deal with `assignFromGame` and never checks the result. `writeRows` writes the hands back whenever the row is unfinished and the first hand holds cards. A damaged deal therefore survives reading and saving unnoticed, and the check only happens much later, if at all.

I want the check at reading time, reported through the repair mechanism the readers already use. `finishReadRow` will return whether the row's deal is sound. `readRowVersion1` and `readRowVersion2` will set `repairs.values` when it is not, which should put the row into the repaired-sheet message. I am reusing `repairs.values` rather than adding a new repair kind. The test expects the same `repairedSheetText(name, {1}, {}, false)` shape as other value repairs, though I still need to confirm that the flag leads to exactly that row list.

The subtle case is the skat. Older rows store no skat, because it is simply whatever cards the three hands leave over. Calling `isValid` on such a deal would wrongly flag every old sheet. So I will use a small helper, `isWholeDeal`. It copies the deal, fills an empty skat from the rest with `fillSkatFromRest`, and then calls `isValid`. Copying keeps the stored row unchanged, so a row that had no skat is still written without one. A row with no stored hands at all is fine: I will count the cards over all three hands and only check when there are some. For played-out games I will return `row.deal.isValid()` after the rebuild. Any other row passes.

On writing, I will drop the hands element for any row whose deal fails `isWholeDeal`. The row itself is still written, and the problem was already reported on reading. This is why a second read comes back clean. I am choosing not to clear the hands in memory during reading, because that would lose information the user may still want to inspect before saving.

The test should read single-row sheets. A whole deal with a skat and a whole deal without one must both produce no message. A card that appears in two hands and a hand of nine must each produce exactly one message naming row 1. For each damaged case, saving and reopening must produce no message. A played-out game, whose deal is rebuilt from its tricks, must read without a message.